Today the REST endpoint can be tied up by clients that do nothing. Once the connection limit is reached, every new connection is closed, so a few silent or half-sent connections lock an operator out for the whole idle time-out. A client that never reads its answer can also hold up Stop. Beyond that, transfer codings other than plain chunked are not clearly refused, and request bodies held at once have no bound. A new configuration should also be checked for whether it could listen before it is saved, rather than failing at the next start.

Right now, when more connections are open than SetMaxConnections allows, the endpoint closes the newest one and logs "N connections are open; closing new ones until one ends". The old test relies on exactly that: the third connection is closed, and only after the first one goes does a client get 200 again. A connection that sends nothing, or stops partway through its first head or its first TLS record, keeps its place until the 60 s idle time-out runs out. A handful of those is enough to lock out the operator who has come to fix things. Stop has a similar weakness. Its comment promises to let answers being written finish, so a client that reads nothing of a large answer keeps the write waiting.

I could simply shorten the idle time-out, but that would punish keep-alive clients that are well behaved. So I am splitting it in two. A new connection gets a short first-head timeout that covers the TLS handshake and the first request head together. A connection that has already been served goes on waiting under the idle time-out. At the limit, instead of turning away the newcomer, the listener closes the connection that has been waiting longest. Only connections in a waiting phase can be evicted. A connection switches atomically between waiting and busy, so one that has just received a head is never torn down mid-request. The log line becomes "closing the one waiting longest". Stop changes too: it cancels waits for a head, a body, or room to write. Handlers that are already running still finish before the threads are joined.

On the test side, the test helper connection now needs to send an initial text, send more later, receive with a timeout, and connect with a small receive buffer so that a 16 MiB answer actually blocks. In the eviction test, four held connections alternate between silent and half-sent, the limit is four, and three operators each keep their connection. That means held[0] through held[2] get closed and held[3] stays open. The over-limit case shows that the oldest one goes first, whatever state its head is in. For the first-head test, the half-sent and the silent connections must close, while the served connection must still be open after the 300 ms first-head timeout has passed.

Transfer-Encoding needs strict handling. Only "chunked" on its own is accepted, and the match ignores case. A coding I don't implement, such as gzip before chunked, gets 501. Fields from several lines are joined into one list, so gzip on one line followed by chunked on another counts the same as a single "gzip, chunked". "chunked, identity", a doubled chunked, and an unknown coding next to Content-Length all get 400. Each of these answers closes the connection, and the handler is never called.

Request bodies get a budget. A Content-Length bigger than the whole budget is refused with 503 and the body is left unread. A chunked body gets 503 once it grows past the budget. A body that would fit the budget, but not alongside one already held, waits for room, up to a time limit. It is served once room frees up, and gets 503 when the wait runs out, without touching the holder's room. The 100-continue reply is sent only after the room has been reserved, which lets the test hold room deterministically. The error reason should also turn a UTF-8 NEL into a single space, just as CR and LF are.

Finally, CheckListenSettings lets a configuration be refused before it is saved. It throws with a message that names the problem: the missing file, "key file", the address, or "port". For the running endpoint's own port it only tries the address, since that port is given up before the new endpoint takes it. It must not hold anything afterwards, so the test checks that HTTPS can start on the same free port once the checks are done.